The About window's header pulls in its uic-generated form header, and so do the other widgets' headers. Any file that includes one of these headers therefore depends on generated UI code and recompiles whenever a .ui file changes. The headers should expose only the class and keep the form details private.

Right now About holds a Ui_About by value and includes ui_About.h at the top of its header. Every translation unit that includes About's header also has to see the generated form class, along with whatever Qt widget headers that generated file includes. Editing the form then recompiles all of those users. The same pattern appears in CodeDialog, SetLidarModes, VerticalAngleSetting, Form_QLaserSelectionK32 and ACWPSettingWidgetK32. I'll fix them together so they stay consistent.

I'll forward-declare Ui::About and hold it in a std::unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~About() override in the header and define it in the .cpp. That .cpp now has to include ui_About.h itself, construct the form in the constructor, and call setupUi(this). Every ui.x access there becomes ui->x. A raw pointer with a manual delete would also work, but unique_ptr is less error-prone.

A test should check that the window still builds and that recvVersionInfo still fills its labels.